When an NSIS plugin command fails partway through reading its arguments, for example because an argument does not parse, the arguments after it stay on the NSIS stack. The script's later stack use then goes wrong. A failed command should consume exactly as many stack entries as a successful one.

Today `NsisCall::Pop` unlinks the top `StackEntry` each time a command body asks for an argument. A body that throws a `CommandFailure` after its first pop, such as `PopInteger` rejecting the "list" in AddCredit, never pops the rest. The error flag gets set, but the stack keeps the leftovers. Adding cleanup to every body would be fragile. I'd rather have each command declare its argument count to `RunCommand`, which then takes them all up front before the body runs.

So `NsisCall` gets a `TakeArguments(count)` that moves up to `count` entries into a deque. It stops early if the stack runs dry, so a missing argument still shows up as an empty optional later. The old pop logic becomes the private `PopEntry`, and `Pop` serves the deque first and falls back to `PopEntry` once the deque is empty. Every `RunCommand` call site has to pass its count. The counts need checking against each body's pops, since a miscount would still leave entries on the stack or take too many. A test should make a command fail on its first argument and check that the stack depth matches what a successful call leaves.